The fake core that the plug-in tests run against keeps only a text line for each encoder call. Tests therefore cannot check the full settings a start was given, or which pose, textures and dump stream a frame encode received. They also cannot tell when two encoder calls run at the same time. The plug-in promises that the core's encoder is never entered re-entrantly and that a reset shuts a running encoder down. I want the fake to record encoder calls in full and to report any overlap, so tests can prove those promises under real threading.

Today every fake entry point goes through Record, which pushes a string onto the shared call list under the state mutex. VSK_StartEncode formats its EncodingParams into that string. VSK_EncodeFrame ignores all four arguments and records only its name. VSK_ShutdownEncode records its name. So a test can see that an encode happened, but not with which head pose or textures. It can read start settings only by parsing text. Nothing shows whether a start, an encode and a shutdown were in flight together. The plug-in side now keeps all encoder work under an encoder lock, and ResetConnection stops a started encoder under that lock instead of just clearing the mark. Fps and eye resolution are also read as one pair. Each of those claims needs a fake that can observe it.

I'll keep a second, structured log next to the string one. It holds one record per encoder call with its kind (start, encode or shutdown), a copy of the params for a start, and the pose, both texture pointers and the dump stream for an encode. Copying the params by value matters because the caller's struct may be gone by the time the test reads the log. The record type and the new accessors belong in the fake's header, which still needs updating along with its includes.

For overlap detection I want an "inside" counter, held for the whole duration of each encoder call. On entry, if the counter was already non-zero, a separate overlap counter goes up. The tempting shortcut is to take the state mutex around the whole call. That would serialize the fake itself and hide exactly the overlap I'm trying to catch, so both counters are atomics and the mutex is taken only to append the record and read the delay. A small scope object ties the increment and decrement to the call's lifetime. The string Record call stays inside that scope, so the text log keeps its present order.

Races are rare without help, so I'll add a configurable delay that each encoder call sleeps for while it is counted as inside. VSK_ConnectClient gets the same sleep after recording. Connecting probably runs on the main thread while the graphics thread encodes, and stretching it widens the window in which a reset and an encode could interleave. The delay defaults to zero, so existing tests keep their timing.

On Reset, I clear the structured log, the delay and the overlap count. I leave the inside counter alone, because forcing it to zero while a call might still be in flight would corrupt it, and it should already be zero between tests. ClearCalls clears both logs so they stay in step. Reading the overlap count needs no lock.

Tests should pin down several things. With a delay set and the graphics thread encoding while the main thread connects and resets, the overlap count stays at zero. A reset of a started encoder produces a shutdown record before any later start. A later start carries the fps and resolution from the most recent connect, never a mix of two. Encode records carry the pose the main thread fetched. With a resolution of zero or less, no encode record appears at all.